The shared test helper for running programs cannot feed standard input to the device tool or change environment variables for a single run. Because of this, the device tool tests keep their own fork-and-exec runner. Tests should be able to give the device tool input and per-run environment overrides, including removing a variable, through the shared helper, so the duplicate runner can go.

Right now RunProgram spawns the child with the test's own environ, and RunDeviceTool takes only arguments. The DeviceTool fixture therefore carries its own runner. That runner forks, redirects stdin, stdout and stderr to files, calls setenv or unsetenv in the child, and then execs. It also keeps its own Result struct. I want one path for this. I'll add a map of variable name to optional value, where nullopt means remove, and pass it through RunProgram and RunDeviceTool as defaulted parameters so existing callers don't change. RunDeviceTool also gains the input parameter. Inside Spawn I'll build an explicit envp rather than mutating environ. Setting variables in the parent before posix_spawn would leak into the test process, and there is no child hook to run setenv in as there is after fork.

To build envp, I copy each environ entry whose name, meaning the text before the first '=', isn't a key in the map, and then append name=value for each key that has a value. That way an override replaces the old entry instead of duplicating it, and a removal drops it. Entries that lack '=' are matched on the whole string, which is harmless. The fixture's Run then becomes a thin static wrapper. Its Sz helper, and the similar helpers in the other tests, probably move into a shared reg_bytes header. Tests should pin down that an override is seen, that a nullopt variable is absent in the child, that other variables pass through, and that stdin reaches the tool.